The aperture blur can go wrong after a band of rows that have no table level. When the running column totals fall behind and have to pick up again further down, the blurred rows that follow should still match the reference blur for gaps of every height. Very tall bright pictures, where the running totals pass 65535, must also stay correct. Tests should cover both cases.

ColumnSums keeps a ring of totals rows in uint16_t, and a window's column sum is the difference between two of its rows. Reach(y) readies rows y - 6 to y + 7. If the ring is only a little behind, it catches up row by row. If next_ + 6 < y, it jumps next_ to y - 6 and zeroes that ring row before calling AddRow. That zeroing looks suspect to me. AddRow probably builds each row from the one before it, so clearing a single row gives no consistent fresh start. Rows left over from before the gap may then be paired with new ones, and the sums after a gap may come out wrong. I still need to confirm the exact path.

I'd rather not zero anything. Only differences between ring rows matter, and uint16_t arithmetic wraps, so the ring can carry on from whatever its row for y - 6 holds. That drops the fill_n, and with it the <algorithm> include. The ring is created all zeros, and next_ starts at 0 outside Reach, which still needs a check. The tests should cover rows of levels 11 to 13 separated by gaps of 1 to 14 empty rows, so both the catch-up path and the jump path run. They should also cover a 2300-row bright picture whose totals pass 65535, which shows the wrapping differences are still right.